The progress-strip helpers and the long-operation guard all take the whole main window object, even though they only touch the progress strip, its bar label, the run state, the Esc hook and the window's enabled state. Every file that shows progress or runs a long operation therefore has to depend on the full main window definition, and none of this can be exercised without building the entire form. I want these helpers to ask only for the parts of the main window they actually use. Their visible behaviour, including Esc cancelling a running operation, must stay exactly as it is.

Today ShowProgressStrip, HideProgressStrip, PutAwayProgressStrip, ClearProgressStrip, DrawProgressStrip and BusyFlag all take a FrmVandreth&, but they only reach PicBar and ProgBar. LongOperation holds a FrmVandreth& in main_. It uses that reference to disable the window by pushing &main_ onto AlsoDisable, to swap CancelKeyHook, to set RunState, and to read PicBar's width for the step size. The same tight coupling runs through the save prompts, the column formatter and the picks chooser, and those are being narrowed at the same time. So the strip helpers should follow the same pattern. The plain strip helpers need only the window role, taken by const reference. LongOperation takes a by-value bundle of the week-grid and window roles. SetUpProgressStrip keeps FrmVandreth& because it also positions the notice label, and I am leaving it alone for now.

Two spots inside LongOperation need real care. First, main_ is no longer itself a vb::Form, so &main_ cannot go into AlsoDisable. I need the actual form from the bundle, through MainForm(). Second, the Esc hook currently captures the constructor parameter main by reference. That was harmless while main was a reference to the long-lived form. Once the parameter is a by-value bundle, though, capturing it by reference would leave the hook pointing at a dead stack object after the constructor returns. Capturing main_ would tie the hook to the LongOperation instead of the window. Capturing a reference to RunState itself is tighter: it is the one thing the hook writes. Because the roles probably hold references into the window, that reference should outlive the operation the way the old one did. I still need to confirm that RunState resolves to the form's own member and not a copy inside the bundle.

Making the parameter const WindowRole& while still calling SetVisible and Cls on the strip only works if the role exposes its controls as references, so constness does not reach the controls. That needs a look in the role definition. The header needs the role includes. Every caller that passes a FrmVandreth has to convert cleanly to the new parameter types, probably through an implicit conversion, and each call site should be checked.

A test should check several things. Esc pressed after the constructor has returned still sets RunState to CancelRequested on the window. With DisableMain set, the main form itself ends up disabled alongside the other forms in AlsoDisable. BusyFlag follows PicBar's visibility. The previous CancelKeyHook comes back when the operation ends.